The render end-to-end tests still expect `render --frames 20 --size 180x120` to write a demo clip with sound (demo.mp4) and a side-by-side before-and-after picture (demo-before-after.png). That demo output is being taken out of what render produces, so the suite should stop demanding it. The render tests should keep checking real clip rendering, such as a clip with a cover picture, so they describe only what the command is meant to do.

Today DemoWithSoundAndItsBeforeAndAfterPicture runs `render --frames 20 --size 180x120` in a scratch directory. It checks that demo.mp4 has 20 frames at 48000 Hz, and that demo-before-after.png is 360x120. It then walks the left 180x120 half pixel by pixel. For channels 1 to 3, the right half must equal the left value raised to a floor of 127, and more than a quarter as many channel values as there are pixels must start below 127, so the check means something. Once render no longer produces the demo pair, this test fails on the exit status or on the missing files. It pins behaviour that no longer exists, so the right fix is to delete it rather than weaken it. Keeping a shell of it, for example asserting only that the command exits 0, would test nothing useful.

The test is the only user of std::max in the file, so `<algorithm>` goes with it. I still need to confirm nothing else here uses it. AClipCarryingACoverPictureRendersItsVideo and the Info test stay as they are, and the shared helpers Scratch, Zorvane, ClipReader and Frame are still used by the other tests. The floor-of-127 behaviour itself probably has coverage at a lower level. I should check that, so the lift math does not lose all testing when this end-to-end case goes.